The recording listing should show each recording's size in whole MB correctly in every case, not only in the easy ones. Three cases need checking: a recording whose extra byte count is itself larger than one MiB, a recording over 4 GiB, and one where both size fields hold their largest value. Users rely on these numbers to judge free space, so silent wrapping or dropped megabytes would mislead them.

A directory slot appears to store a size as a count of MiB plus a count of extra bytes. The existing list test only covers extra byte counts below one MiB, such as 1048575, which round down and add nothing. From slot 123 (12 MiB plus 1048575 bytes, shown as 12 MB), the listing seems to floor the total. What is not pinned down is whether whole MiB inside the byte field are counted, and whether the sum survives values past 32 bits. Whether the present code widens before it multiplies still needs a look.

The expected value should follow from one rule: total bytes divided by 1048576, rounded down. So 3 MiB plus 2·1048576+5 bytes lists as 5 MB, and 4097 MiB lists as 4097. With both fields at 0xFFFFFFFF, the result is 4294967295 plus 4095, which is 4294971390. That only comes out if the sum is kept in 64 bits. Printing the MiB field as it stands would drop the extra 4095 MB. The new rows sit in slot order between 05 and 123, and the wide number simply pushes the column over. The free-space line stays at 33 percent.